The clock simulator can only spoil specific requests chosen in advance with --fail-packet. That is fine for exact scenarios, but it cannot exercise a client's retry and recovery logic over long runs where faults arrive unpredictably. I want a --fault-rate PERMILLE[:SEED] startup option, and a matching control command, that spoils a given share of all requests at random. The seed should make a run repeatable. The help text should also list the newer faults, huge and flood, and the extra --fail-packet kinds, so users can find them without reading the source.

Today, startup faults come in three kinds: on/off flags such as silent or bad-crc, numeric settings such as busy or delay, and --fail-packet rules. A fail-packet rule spoils the N-th request, optionally for TIMES requests in a row. Every fault is deterministic and placed by hand. In the model, PacketFaultNow only walks faults_.packetFaults and returns the matching rule. Nothing in the simulator produces faults at a steady rate, and that is what a soak test of a client really needs.

On the model side I add a per-mille rate and a seeded random generator. SetRandomFaults stores the rate and reseeds. PacketFaultNow returns std::optional<PacketFault>, and it checks the explicit rules first. Only when no rule matches and the rate is above zero does it draw a number from 0..999. If that number is below the rate, it picks one of five kinds: busy, bad-crc, wrong-station, silence and lost. So hand-placed rules always win, a rate of 0 turns the feature off, and the generator is only consumed on requests that no rule covers. A given seed with the same rules therefore gives the same fault sequence. Describe also reports fault-rate= so "show" makes the setting visible.

In main, I could parse PERMILLE and SEED myself and call the model directly. The file's existing pattern points elsewhere: --fail-packet swaps ':' for spaces and passes the text to sim::ApplyControl. I do the same with "fault-rate ", and on a reply other than "ok" I fail with "--fault-rate: " plus the error text. That keeps one parser and one set of limits and messages. The same command also works over the control socket or stdin. Range checks such as a cap on PERMILLE and a valid seed belong in ApplyControl; I still need to confirm that it rejects values outside 0..1000. The help text promises seed 1 when it is omitted, so that default has to be implemented there too. I apply the rate after the fail-packet rules, so both can be set together on the command line.

The help strings need updating alongside. The control summary in kDescription lists huge and flood with the other switches, and it gains a line for fail-packet N KIND [TIMES] and fault-rate PERMILLE [SEED]. The --fail-packet description lists garbage, huge, flood, drop and vanish next to the old kinds, since ParsePacketFault now accepts them. The --fault-rate description names only the five kinds the random draw actually uses, so that it does not overpromise. While touching the file I let the formatter reflow long option declarations and loops to the project's column limit and reorder the includes. None of that changes behaviour.

There are a few edge cases. A value without a colon yields a single argument, and the seed default applies. Something like "abc" or a negative rate must make the program exit with the --fault-rate message rather than start. Reseeding on every fault-rate command restarts the sequence, which I want for reproducibility.

Tests should pin down several things. The same PERMILLE:SEED against the same request stream must spoil the same requests twice, and a different seed should generally spoil different ones. A rate of 0 must leave every request untouched. A fail-packet rule must override the random draw on the requests it covers. "show" must report the configured fault-rate. Malformed --fault-rate values must fail at startup with the prefixed error.